Error messages built from errno are worded differently depending on where they come from. The random ID generator uses raw strerror text, which starts with a capital letter, while the network code lower-cases the first letter. All system-error text should read the same everywhere, so callers and logs see consistent messages.

When getentropy fails, New in the ID generator builds "read random bytes: " followed by std::strerror(errno). That text keeps the C library's capitalisation. Other parts of the project format errno differently: the http code has its own OsErrorText that lower-cases the first character, osservice has a local lowerFirst, and the runner has its own ErrnoText and SysError. The cause of the mismatch is that each module has its own helper, or none at all.

I'd rather not add yet another local lower-casing helper here. Instead, this call site switches to a shared core::ErrnoText from core/syserror.h, and the other modules move onto the same helper. The errno read still happens right after the getentropy failure, before anything else can overwrite it. The <cstring> include may no longer be needed in this file and is worth checking. A test should check that the message begins with "read random bytes: " and that the errno text after it starts lower-case, the same as the output of core::ErrnoText for that errno.